When a conversion fails while preparing an image, the error message prefixes a file name that is only guessed afterwards from progress and a fresh look at the disk. If files changed meanwhile, or progress lagged, it names the wrong file. The message should name exactly the source that was being prepared when the failure happened.

Today Convert picks the name with FileBeingPrepared. It takes progress.LastPrepared(), walks options.Files from the next index, and returns the first path that IsExistingFile accepts. That stat happens after the run has already failed. If a file appears or vanishes in between, the guess moves to the wrong file. It also relies on the progress tracker recording an index for every source. The engine knows the real answer: PrepareImages can catch any exception from PrepareImage, store the source in the report's FailedFile, and rethrow. So I print report.FailedFile instead of re-deriving it.

With the guess gone, IsExistingFile and FileBeingPrepared can go from this file. LastPrepared and lastPrepared_ can go from the progress class. Whatever in its Report method set lastPrepared_ still needs a look. If FailedFile is empty, for example when the failure did not come from preparing an image, the bare message is printed as before.

A test should make one source throw while a later source is missing, or while an earlier file is deleted during the run. The message must carry the throwing file's path. A failure with no FailedFile must print no prefix.